When the program is quit in the middle of moving content, the partial copy of the file it was copying stays in the folder as a hidden leftover. The next scan that finds files missing should clean these up, the way it clears stopped downloads' temporary files. Folders, links and similarly named user files must remain.

DownloadJob::removeListedTemporaryFiles already walks a folder's temporary entries. For each one whose last path component appears in names, it unlinks it, and it records in stayed any file whose unlink fails with something other than ENOENT. An interrupted content move, however, leaves a partial copy under a different naming scheme, and this pass never touches it. I want to reuse the platform helpers in FileTree, isPartialCopyName and removePartialCopies, rather than widen the temporary-file matching here. The FileTree helpers own what counts as a partial copy, and going through them probably keeps folders and symlinks of that name out of the removal. I only call removePartialCopies when at least one entry in names matches, so folders with no such names are not rescanned. That needs std::any_of, and those removals add nothing to stayed.

The test should use a folder outside the product's sample folder, because that folder's own clean-up would mask the result. It should plant a ".kest-copy-" file with a six-character suffix, a directory and a symlink with names of the same form, and a ".kest-copy-of-mine" user file. After a verify, only the leftover file should be gone.